TGdbDictionary keeps its name and path as raw heap strings and frees them by hand in its destructor. Ownership of that memory should follow from the members themselves, so nothing can leak or be freed twice. GetName and GetPath must still return plain C strings.

Today TGdbDictionary holds name_ and path_ as raw char pointers. They are filled by copyText in the source file, which allocates with new[] and memcpy, and the destructor frees them with delete[]. The class also has compiler-generated copy operations, so a copy would share the pointers and both objects would delete[] them. I want each member to own its buffer by type. So I make name_ and path_ std::unique_ptr<char[]>, and have copyText return one, using make_unique_for_overwrite because memcpy overwrites the whole buffer anyway.

GetName and GetPath keep their const char* signatures and return .get(). A null input to copyText still gives a null member, so a missing name still reads as null. The two delete[] calls leave the destructor. The slot bookkeeping in the destructor stays as it is. Copying the class now fails to compile instead of double-freeing, so I still need to check that no caller copies a dictionary. A test should construct and destroy dictionaries, with and without a name, and confirm GetName and GetPath return the stored text or null.